Starting a chart log has two problems. First, when the header cannot be written, for example because the disk is full, the export fails but leaves a half-written file behind, and the shared log stays taken, so no chart can log again. A failed start should leave no file and free the log. Second, non-ASCII folder names, file names and titles are passed to the ANSI Windows calls as raw UTF-8. They should be given in the ANSI code page.

Today `StartExport` opens the shared slot through `LogSlot::Open`, sets `m_bExport = True`, then calls `WriteExportHeader`. If a header line fails to write, for instance with a device I/O error on a full disk, the error propagates. The flag stays true, the slot stays owned by this chart, and the partial file stays on disk. The next tick will then try to write to a broken log. I want the whole start to be all or nothing. So I wrap only the header write. On failure I reset `m_bExport`, close the slot and delete the file it created, then rethrow so the caller still sees the error. Deleting needs the path the slot opened, so the slot must remember it and gain a discard operation. That operation must do nothing for a non-owner, just as `Close` does. The open itself already has its own catch, so it needs nothing more.

Separately, `m_sTitle` and the paths are UTF-8 strings. They go straight into `PathFileExistsA` and into the header. I convert them with an ANSI-text helper here and at the other A-suffixed call sites: the drawing code, font creation, picture export and the slot's own open, stat and unlink. Tests should cover four things. A header cut off by a size limit raises the I/O error, leaves no file, frees the slot and clears `bExport`. A later tick raises nothing. A fresh open then succeeds. A non-owner's discard must leave the owner's log open.